The uninstall index and the per-fileset lists that the installer writes next to an installed product give no sign of which encoding they use. A fileset name outside ASCII is written in escaped form, and the reader only decodes a handful of escapes, so such a name comes back as its escape text instead of the letter. The installer's own lists and index should state plainly that they are UTF-8 and carry names unchanged. Indexes written by earlier versions, which carry no such declaration, must still be read correctly and merged into the new index without losing their meaning.

Today IndexHead starts the index text with "<uninstall>" and no encoding mark. FileSetText writes the fileset list into an SMemoryStream with no mark either. FileSetLine passes the name to AppendEscapedName. When BuildIndexText updates an existing index, it reads the old file with ReadFileToString and hands the raw bytes to ReadIndexLines. FilesOfOtherProducts does the same when it looks through other products' indexes. The rest of the project is moving to one rule: a list that begins with the UTF-8 byte-order mark is UTF-8, and one without it is read in the ANSI code page. ScanText and the pack-list reader already decode this way through DecodeListText, and the hand-off list now writes the mark. This file writes lists in the old form, and an escaped name cannot come back as the same name, so it has to follow the same rule.

On the writing side, I put kUtf8ByteOrderMark at the very start of the index text in IndexHead. I write it into the memory stream before WriteFileSet in FileSetText. In FileSetLine I switch the name to the new AppendListName, which copies well-formed UTF-8 sequences as they are and escapes everything else the way it did before. EscapeName stays as it is for path keys, because the package server indexes that form. I probably still need to check whether WriteFileSet itself escapes names with AppendEscapedName. If it does, names inside the fileset lists would still be escaped.

On the reading side there is a catch. BuildIndexText copies the other filesets' lines from the old index into a new index, and the new index declares UTF-8. If an old index with no mark holds Windows-1252 bytes and those bytes are copied straight across, the new file would claim UTF-8 while holding bytes that are not UTF-8. The whole list would then be rejected. So I add a small helper, ReadIndexText, that reads the file and runs it through DecodeListText. Both BuildIndexText and FilesOfOtherProducts use it, so the lines are always UTF-8 before anything is copied or parsed. Decoding each line separately would be worse, because the mark applies to the file as a whole. A file that declares UTF-8 but holds other bytes now fails to read. BuildIndexText then returns false, and FilesOfOtherProducts skips that folder.

Tests should check four things. The index and the fileset text both start with the mark. A name like "Café" given as UTF-8 is written as those raw bytes, not as an escape. An old index in Windows-1252 with no mark is rewritten as valid UTF-8 with its other lines kept. An index that declares UTF-8 but holds Latin-1 bytes is rejected.